Two UI test files each save screenshots to the folder named by CORVANE_SCREENSHOTS in their own way. The history test never checks that the image was written, so a failed save goes unnoticed. All screenshot-taking tests should share one behaviour and report a failed save.

Today the translated-texts test has a local saveScreenshot. It returns when CORVANE_SCREENSHOTS is empty, otherwise calls QDir().mkpath, ignores its result, and checks the grab's save with EXPECT_TRUE. The history-window test builds the path inline. It does check mkpath, but it drops the result of save, so a write failure passes silently. Each file includes QDir only for this. I plan to move a single inline saveScreenshot into the shared fixture header's corvane::test namespace, next to UiFixture, and have both tests call test::saveScreenshot with a bare name. The helper adds the slash and the ".png" suffix. This beats keeping two copies that have already drifted apart.

For the shared version I combine the stricter parts of both. It does nothing when the variable is empty. It skips the save when mkpath fails, which matches the history test's guard. It keeps the EXPECT_TRUE on save, which matches the translated-texts test. The fixture header needs QDir, and the two test files no longer include it. The history test's local folder variable goes away. When the variable is unset, both tests should run as before and write nothing. When it is set, both should write their PNGs, and a save that fails should now fail the test.